The frame clock's wait for input sleeps in one-millisecond steps and calls PeekMessageW on every step. With SDL behind the message queue, each check costs more than the game's own work. Waiting for input or a timeout should stay cheap and still end on time.

Right now SystemClock::WaitForMessage loops: it calls PeekMessageW with PM_NOREMOVE, sleeps 1 ms, and repeats until a message shows up or timeGetTime says the timeout has passed. Each peek pumps SDL events, and that means a round trip for input, so the polling outweighs the game's work. The platform's MsgWaitForMultipleObjects is being changed so that it asks SDL again only after its SDL wait saw an event. Its steps are capped by the next timer's wait and by what is left of the timeout. So I can hand the whole wait to it, with no handles and QS_ALLINPUT, instead of writing my own loop.

One edge case: the pacing can ask for a zero timeout just before the next tick registers. Returning at once would make the caller spin, so I raise the timeout to at least 1 ms with std::max, which needs <algorithm>. A test should check that the wait returns early when a message is posted, and that a zero timeout still waits about a millisecond.